Some test cases carry a one-line summary comment right above their TEST_F, and that comment only restates the long, descriptive test name. This happens here and in a few other test files. The repeated text adds noise and can drift from the name, so the test names should be the only description.

Two tests in this file each have a one-line summary comment above them. DefaultsTest.DefaultStepFillsAUniqueFolderOnTheChosenDriveOnce is one. PlanTest.ApplySettingsCreatesReappliesLoadsAndRefuses is the other. Both names already say what the comment says, and the comment wording is sometimes looser. When a test's scope changes, someone has to keep the name and the comment in step, and the comment is the one that gets forgotten. I considered rewording the comments to add detail the name lacks, but the test bodies already show the specifics. So dropping the comments is simpler and keeps one source of truth.

The same pattern appears in the plan-file, restore and plan-list damage/thread tests, so I remove those comments too for consistency. I keep the code comments that explain non-obvious setup. Nothing changes in the test bodies or fixtures, so the suites should behave exactly as before. A normal build and test run is the only check needed.